When a main window's instrument is lost and the user chooses "Disconnect", the window does not cleanly give the instrument up. This happens both while the instrument is simply lost and while the connect that would regain it is still queued. The window should end up disconnected and drop its hold. Then, if a script run reopens the instrument and later lets go, the connection actually closes. The window's title should return to the plain start title. Its SCPI window should show "(disconnected)" only after that Disconnect, not merely because the instrument is lost.

The lost-instrument tests drive a real oscilloscope process through a forked helper that understands only 'S' (start on the first port) and 'K' (kill). The code that connects a main window to the scope is written out inline in the one existing test, and so is the SCPI "Send && Receive" probe, which lives as a lambda in the row table. I want a second test that reuses both, so I will lift them into static helpers, `ConnectedMain` and `AskScpi`. `ConnectedMain` posts `EventConnectInstrument` twice, as a double click in the list does. It then waits for `fConnected` and for `mPendingConnects` to drain, so the window holds the instrument once and no stray connect is left to confuse the later steps.

The behaviour to pin down has two cases. In the first, the instrument is lost (the scope is killed and an SCPI query notices), the scope is started again, and the user chooses Disconnect before anything regains it. In the second, the user's Disconnect arrives while the window's regain connect is still queued. That second case is the tricky one. The window has a connect in `mPendingConnects`, and if that connect completes after the Disconnect, the window would silently take a hold again. The instrument would then stay open after the script run that reopened it releases its own hold. The production fix probably sits in how the main window treats Disconnect with a pending connect, and that still needs a look. The search-chain hold handling was tightened in the same area and is worth keeping consistent.

To make the regain reliably sit in the queue, the worker must be busy. I will extend the helper with 'P' and 'C', which send SIGSTOP and SIGCONT to the scope. A stopped process keeps its listening socket, so the system still accepts connections for it. The run's `*IDN?` query then blocks the worker, and the window's regain queues behind it. The test waits until `mPendingConnects` is non-empty, chooses Disconnect, then continues the scope. Killing also needs care: a stopped process does not act on SIGTERM until it is continued. So both 'K' and the helper's final cleanup must send SIGCONT after SIGTERM, or `waitpid` would hang.

Using a real signal-paused process is better than trying to slow the worker some other way. The other tests use a held transport for that, but this test goes through the full window stack against a real TCP scope, where the helper process is the only lever I have.

Edge cases: `Start` must come back on the same port, so the object's raw-TCP address still works, and I assert that. The run uses its own window number as owner for connect, query and disconnect, so its hold is separate from the window's. While lost, the SCPI title must stay plain "SCPI-Command". The loop runs both cases with the same fixture and cleans up each time: it closes the main window, releases the object, kills the scope and clears the log.

The test should check that after the run's disconnect the interface reports not connected with no events pending, which means the window no longer holds the instrument. It should also check that the main record's `fConnected` is false, that its title equals `WindowStart::Title`, and that the SCPI window's title reads "SCPI-Command (disconnected)".